Writable sample stores and decoded output are opened by name, and nothing checks what already sits under that name. The decoder's output is opened with create-and-truncate, so a link, a second name of another file, or a file that already has content under the target name is followed, cut to nothing or written into. The stores and the decode output must only ever land in a fresh, empty file of this user. Anything else found under the name must make the operation fail and be left untouched.

Today the writable TLargeFile constructor is documented as creating a new file of exactly Size bytes with mode 0600, and the decoder opens its output with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That open follows a symbolic link and truncates whatever the name points at. Store names are a folder plus "~tv", eight hex digits and ".tmp", and the name is probably reserved ahead of use, which leaves an empty file behind. That is why a plain O_CREAT | O_EXCL open is not enough: it would refuse our own reservation.

I will add a static OpenReserved(FileName, Flags) that both TLargeFile and the decoder use. It first tries an exclusive create with mode 0600. If the name is taken, it reopens with O_NOFOLLOW and accepts the file only if fstat shows a regular file, owned by this user, empty, with one link. Otherwise it throws EngineError with the system's message. A dangling link then fails both the exclusive create and the no-follow open. A hard link fails the link count, and a planted copy fails the size check. Flags allow O_RDWR or O_WRONLY.

Whoever reserved the name already holds a descriptor, so I also add a constructor that takes that descriptor over instead of reopening by name. If it fails, it closes and deletes the file, so the caller never has to clean up after it. Both writable constructors share the setup through createOver: the free-space check, sizing and the first window. The decoder's open is replaced as well. Tests should plant a symbolic link, a dangling link, a hard link and a file with content under a store name, and check that construction fails and the victim file's bytes stay unchanged.